Translucent kitty graphics images look wrong in the Metal renderer. Wherever an image has partial transparency, such as soft edges or translucent overlays, the result comes out too bright or haloed. The image program blends as if the colour were premultiplied by alpha, but the textures we upload hold straight alpha. This affects both images sent as encoded files, such as PNG, and images sent as raw RGBA pixels. Translucent pixels should composite correctly over the terminal. Fully opaque images should look exactly as they do now, still with their rows the right way up.

In `imageDraw`, the encoded path decodes with `QImage::fromData`, converts to `QImage::Format_RGBA8888`, and mirrors it so the texture starts at the bottom row like the drawable. The raw path checks that the byte count matches width times height times four, then copies each row into a flipped buffer in reverse order. Neither path touches alpha, so the texture gets straight-alpha colour. The image program probably blends with a premultiplied equation, which would explain translucent pixels looking too bright. The fix is to store premultiplied colour in the texture rather than change how the program blends.

For encoded images the simple route is to convert to `Format_RGBA8888_Premultiplied` and let Qt do the multiplication. Mirroring stays, and the existing `bytesPerLine` check still applies. I could convert raw pixels the same way by wrapping them in a QImage, but that adds a copy and a dependency on Qt's rounding. I'd rather do it inside the loop that already flips rows. Per pixel, each of the three colour channels becomes channel times alpha, plus 127, divided by 255 (rounded to nearest). The alpha byte is copied through unchanged. Fully opaque pixels keep their colour exactly, and alpha 0 gives black.

The existing resend test fills every byte with 0x10, so its alpha is 0x10 and premultiplying would change the readback. I'll set every alpha byte to 0xFF and move the 0xEE marker onto a colour channel. It goes to index size−2 in the input, and after flipping it reads back at 18 instead of 19. A new case should store a 1×1 raw pixel {200, 100, 50, 128} and expect {100, 50, 25, 128} back. That pins down both the rounding and the untouched alpha.